Some message boxes show text the app does not write itself: file paths, disc titles, error strings. Today that text may be shown as rich text, so a name that looks like HTML gets rendered or mangled. Any such text should always appear exactly as written.

The warnings and errors in the main window go through QMessageBox::warning and QMessageBox::critical, for example in onPlay and openFolder. Those static helpers leave the text format at Qt::AutoText. That means a string which Qt takes to be rich text is rendered as HTML. The strings here carry native paths, the game-lookup reason and save error messages, and any of those can hold angle brackets or entities. I want one shared helper in the page-tools header that builds a QMessageBox with a single OK button, sets Qt::PlainText and runs exec. A helper is better than setting the format at each call site, because every site would then have to remember it.

Every call site that passes outside text needs a look. The ones in onPlay and openFolder switch to the helper. The "Could not save the settings first" and "Could not start" boxes keep their Critical icon; the others keep Warning. A test should record textFormat() from each box it answers and check that it is Qt::PlainText whenever the shown text comes from a file.